Building the extrapolated texture and starting the background fill both rasterise mesh masks at full picture size on the calling thread. That stalls the caller. The masks should be produced wherever the picture work itself runs, with the same textures and fills as today.

Today textureSource calls mesh->renderMask at the picture's size whenever extrapolation applies, and texturePicture only consumes the finished mask. In the same way, foregroundMask renders and sums a mask per mesh before startBackgroundFill hands it to the worker. So the full-resolution rasterisation happens on the caller, and only the fill or matting happens later. Moving just the render call to the worker is not an option, since the mesh and viewport belong to the calling side. What I can do is split the work. The caller projects the faces with projectedFaces(viewport), which is cheap. The worker then builds the mask from those faces with faceMask.

For the texture, TextureSource keeps a matted flag, set under the old condition (mesh present, extrapolation on, picture not empty), plus the faces. texturePicture builds the mask at the picture's size, which is probably off the caller too. For the background, the job carries the collected faces and maskSize. The worker builds the mask only when no mask is set and faces exist, and it clears the faces afterwards. With no meshes the mask stays empty instead of being an all-zero image, so I need to check that fillBackground treats the two the same way. The mask overload of startBackgroundFill goes away, so its callers need a look. Tests should pin down that faceMask output matches the old rendered mask, and that the textures and fills come out unchanged.